When a return or credit note is checked against what an invoice sold, two lines that name the same article with different letter case or surrounding blanks (for example "A1" and "a1") are each compared to the allowance on their own. Together they can credit more than was invoiced. An article should be recognised however it is spelled, the same way the stock rows treat it, and all its lines should be judged against the allowance as one.

Today ExcesoCantidadesFacturadas builds its key with ModEstandar::SinBlancosFinales plus toUpper. That ignores case and trailing blanks but not leading ones. It then walks the requested quantities one CantidadPedida at a time. If a caller sends the same article twice under different spellings, each line is looked up and compared separately against vendida minus acreditada. Each one can fit while their sum does not, so the excess goes unreported. I want the key to be trimmed().toCaseFolded(), so blanks on both ends and case do not count. That matches how the task says the stock rows take article codes. The SQL side still matches with UPPER(?), and I should check that it agrees with case folding for the codes in use.

Changing the key alone does not fix the real problem, which is that lines are not grouped. Before the comparison I merge the requested lines into one entry per article, using a hash from key to position. I add up the cantidad of repeated spellings and keep the first spelling's name, so any message names the article as the user first wrote it. I avoid just summing into a QHash because that would lose both the order and the original spelling. A test should send "A1" and " a1 " whose sum exceeds what the invoice sold while each alone fits, and expect the excess to be reported under "A1".